Loading a weighting curve from file here updates the curve and the stored file name in its own way, separate from how settings snapshots apply weighting. The two paths should behave the same. When a loaded curve ends up empty, the weighted graph should also be cleared so no stale trace remains.

Right now ApplyWeighting calls SetWeightingCurve with the smaller of the x and y sizes. If WeightingCurve.Count comes out non-positive, it clears the name through ClearWeightingName. Otherwise it writes the path into FileNameList at settings.WeightingIndex, or appends it and moves the index when that index is out of range. The settings snapshot code probably does the same bookkeeping on its own, and the two can drift apart. I will replace this body with a call to the shared ApplyWeightingTable from storage/SettingsSnapshotApply.h, passing settings, count, the data pointers and the path.

I need to check that ApplyWeightingTable really covers what this code did: the empty-curve name clear, the out-of-range append and the in-place overwrite. Something the old code lacked is clearing the weighted graph when the curve is empty. I will do that after the shared call, guarded on InterlockTargets().ClearWeightedGraph being set, since the callback may not be wired up. A test should load an empty table and check that the name is cleared and the graph callback fires. It should also cover a valid table with an out-of-range index, where the path is appended and the index updated.